Pressing the Print Screen key should save a screenshot, but only when the user opts in by setting `Window.bSaveScreenshot` to true in the config. It should be off by default. Capturing frames for bug reports and showcases should not need code in every game. While in this area, the public profiler functions belong beside the profiler itself, not in the system code.

`CSystem::init` already reads window options such as `Window.bDisplaySplash` from the config. I read the screenshot option in the same place, once, with a default of false, and keep it in a member. Each frame, `CSystem::update` runs the addon, Kinect and input updates. I check `Key(KeyCode::Snapshot).clicked()` right after `GetInput()->update()`, so the key state is this frame's. Then I call `GetScreen()->saveScreenshot(std::nullopt)`, which probably leaves the file name to the screen's default.

I use `clicked` rather than a held state so that holding the key gives one file, not one per frame. If the addon update fails, `update` returns false early and nothing is saved. The input code no longer includes the config or screen headers, so any old screenshot handling there probably needs removing, which needs a look. The tracked key table lists `KeyCode::Print` and not an obvious `Snapshot`, so I should check that the snapshot key reaches `Key` at all. The `Profiler::FPS`, `EnableAssetWarning` and `AssetWarningEnabled` functions move unchanged into the profiler's file. A test should show that a snapshot click saves exactly one screenshot when the option is on, and none when it is off or missing.